The table-driven test for failed line/CD input starts, FailedStartsTellTheMemberAndLeaveNothingOpen, defines its own one-off struct for each case. It has to name every field and then reach through it as c.box, c.device and so on. That is more scaffolding than the table needs. The aim is to make it read like the other table-driven tests in the suite. Its coverage and expectations should stay exactly the same. The point is to make the cases easier to scan and extend.

Today the test declares a local struct Case with fields voiceover, stageOpen, openStatus, startStatus, box and device, fills an array of four cases, and loops over them. For each case it optionally plays a 44100/2 track, sets the fake device's open and start statuses, toggles voiceover, then compares a tuple of startInput(32000), the open-or-voiceover state, the last box text and what the device saw against false, false and the expected strings. The struct exists only to give names to the columns. The broadcast-info dialog test elsewhere is moving to tuples unpacked with structured bindings, so I want this one to match.

I will make the array a const array of std::tuple with the same six element types in the same order. A short comment will record what each column means, since the field names go away. The loop binds them with const auto& and structured bindings. I rename the last element to said because device already names the fake soundcard fixture, and shadowing it would break device.openStatus. The two status assignments can share one statement. Every case value, the trailing "error." caption check and the expected tuple stay as they are, so the test should pin down the same behaviour it does now: no input left open and the right message and device trace for each failure.